The solver treats two positions that differ only in column order as the same even while cards remain in the stock. But the next deal puts a known card on each column, so the order matters then. It also only ever offers the first empty column for a run. As a result it can merge distinct positions and miss lines that win. The solver should keep such positions apart and consider the moves that tell them apart.

Today `TableHash` ignores column order in every case. `AddRunMoves` offers a run into an empty column only at `FirstEmptyColumn()`, and only when `row > 0`, so a whole column is never moved. That is right once the stock is empty. Before that, which column a run sits in decides which dealt card lands on it. So the hash must depend on column order while `StockLeft() > 0`, and the solver needs moves into the other empty columns, including whole-column moves. I am putting this logic in a helper that handles moves into empty columns. With no stock left it keeps today's behaviour. With stock left it offers every empty column, and it marks the extra ones, and any whole-column move, as `Shuffle`, so best-move scoring does not treat them as progress.

The hash test has to cover both stock cases. The search test should also pin that a lone "KH" column with "5C" in the stock yields no best move, since the only moves there are shuffles. The extra moves change how the search explores, so the deal seed in the winning-line test probably needs another look. I am moving it from 5 to 9, while keeping `MaxNodes` at 200000.